The timing window's adapter page only knows the printer-port and card-address adapters. The timing setup can now name GPIO-line and serial-port adapters, but the window gives no way to choose their settings: the gpiochip, the line for each channel and output, or the serial device. The hex card-address box stays editable even though it means nothing for these types. The adapter page should show and store those choices, follow the language switch, and enable or disable them with automatic mode and the adapter type, like the existing controls.

Today the adapter group box of buildChannelPage holds the type, address and printer-port combos. updateAdapterControls enables the type and address when automatic timing is off. It enables the printer combo only when the type is a printer-port type. showSetup fills these from the record, and retranslate sets their captions. Nothing here touches the new record fields GpioChip, GpioInputs, GpioOutputs and SerialDevice. The address box is also enabled for GPIO and serial types, where a card address does not apply.

I will not grow TimingWindow with another batch of widgets and lambdas. I'll put the GPIO and serial inputs into a separate EventAdapterControls widget. It adds its rows into the existing form starting at row 3, below the printer row, inside m_adapterFrame. It reports edits as one changed signal that carries field/value pairs. The window passes them to store(), the same path the other combos use, and then calls updateAdapterControls(), because a change can alter which controls make sense. The window forwards retranslate with the language, forwards showSetup with the record, and calls update with the setup and the automatic flag. The header only needs a forward declaration and a pointer member. The address box additionally turns off when isEventAdapterType says the type is GPIO or serial. The printer-port test is already narrowed to codes 7..9, so types 10 and 11 no longer count as printer ports.

Tests should check that the address box is disabled for type codes 10 and 11 and enabled for the others when automatic is off. They should check that edits in the new controls land in the right record fields, and that showSetup fills the controls from those fields. Whether the controls hide or disable for non-event types is up to the new widget and still needs a look.